The scene-player test fixture's scene description struct has a name that reads like a specification, when it is really a mutable setup object that tests fill in field by field. It should be renamed so the tests read naturally, and all callers updated to match.

Today the fixture declares a struct, `SceneSpec`, holding a root name, root attributes, layers, scripts, maps with a `withMaps` switch, and animations. `WriteScene` takes it by const reference, builds an XmlElement tree from it, writes the file through `WriteSceneData`, and returns the "data\scenes\" name. Tests declare a local `spec`, assign fields such as `layers`, and pass it in. "Spec" suggests a fixed declarative specification rather than something assembled step by step, so I want to rename the type to `SceneSetup` and rename the parameter and local variables to `setup` as well.

This is a pure rename. The XML building, the conditions for including the scripts, maps and animations sections, and the returned path all stay the same. The header declaration, the `WriteScene` definition, the `Case` struct in `LoadingFailuresAreFatal`, and the `Room()` helper that qualifies the type as `ScenePlayerTest::SceneSetup` all have to change together. Other uses probably exist, so I should search for any that remain. No new test is needed, because the existing tests compiling and passing is enough to confirm the rename.